The layout test checks only the window's default page for clipped or overlapping controls, at design size and when enlarged. The other pages, such as Alerts with its many options, prompts and pager menu, can have cut-off or colliding widgets without the test noticing. Every page should be checked at both sizes, with a screenshot kept for each page.

Right now nothingIsCutOffOrOverlapping runs two rows, "design size" and "enlarged", each carrying fx and fy. It resizes through resizeBy, runs checkWhole on the returned strip, and saves either window-design.png or window-enlarged.png. It never switches pages, so only the page that is showing gets checked. Since I'm reworking the Alerts geometry and shrinking the font in the prompt boxes, I want the test to cover every page. I'll add an int "page" column and build the rows from pageTabs(), one design and one enlarged row per tab. Each row name gets the page number so the rows stay unique.

The test function fetches the page, calls showPage before resizing, and calls showPage(Page::FreqCodes) at the end. That reset matters because the rig is shared, and the other tests, like the dialog checks, probably expect the usual page. Page 0 keeps the existing file names so current screenshots stay valid. Every other page saves a single page-N.png at design size only, so the enlarged shots don't double the output. Every page should pass checkWhole at both scales.